The SDK's exported entry points repeat the same plumbing in several places. Each one that calls into the loaded module acquires the interface, checks for null and releases it by hand, and the copies have already drifted apart. Session objects are allocated, constructed and torn down by hand in more than one file. The default connection settings and several bare numbers (2, 0x3F, 20) appear with no name. I want this shared and named in one place, and the session's no-host default settings pinned by a test. Behaviour seen by hosts must not change at all.

Today the exports file does three kinds of work by hand. QVTSdk_SessionOpen and the virtual-session export each call NMem::fg_Alloc, construct the object with placement new, and call fg_Free in a catch block. The session's handle-table destroy routine does the matching destructor call and fg_Free on its own, and the pool code has a third copy in fs_DestroySession. QVTSdk_SessionLock, QVTSdk_ObjectFree and QVTSdk_VersionControlInit each repeat the same steps: check the handle for null, call m_pAcquireInterface, run one slot, call m_pReleaseInterface. ObjectFree already spells this differently, with an early return that releases first, so the copies are drifting apart.

The fix I want keeps this plumbing in one place. I'll add a module-heap pair: one function allocates and constructs, frees the block if the constructor throws, and passes the exception on. The other destroys and frees. The exports, the session's destroy routine and the pool will all use it. Then the open path's catch only has to set mc_Disconnected. For the interface calls I'll add a helper that takes the handle and a lambda. It returns mc_NoInterface for a null handle or a null interface, and it always releases after an acquire. The lambdas capture by reference and keep their slot-specific work: recording held locks on virtual handles, removing the newest held lock when bFreed is set, and saving the version-control request. I could wrap acquire and release in an RAII guard instead. But the null checks and the mc_NoInterface result are the same every time, so a function that owns them is the better fit. I also need to check that the release-on-null-interface behaviour matches what every old copy did. SessionLock and VersionControlInit released even when acquire returned null, and ObjectFree did too.

VersionControlInit has one edge case. The old code returned mc_NoInterface for a null handle before it checked whether the handle was virtual. Now the virtual check has to guard on a non-null handle, and the helper returns mc_NoInterface for null, so the result stays the same. The success test becomes NKXSdkResult::mc_Success. I need to confirm that value is 0 in the result table, or the request would stop being recorded. The 20 gets a name describing it as the module's "not yet available", where the request is kept and made again on the pooled connections. The debug-mode refusal value 2 and the settings mask 0x3F also get names. The masking itself stays the same.

fs_SettingsFrom builds its defaults inline: kind 0, options 0, verify depth 0, protocol 1. The session side probably needs the same defaults, so I'll move them behind one shared function and have fs_SettingsFrom start from it. fg_NormalizeSdkDirectory also moves out of this file, probably next to the session code that already deals with OS paths. When it goes, the OperatingSystem include here can go too, along with <new> once placement new is no longer used.

Other files change with this. The session's destroy routine and the pool need the new heap header. The pool's f_Free can go through a shared module-object free. The session's members become private with an mp_ prefix. Because of that, the password-wipe test can no longer read m_Password directly and needs a small test-access struct.

The tests should pin the default settings field by field: kind, options and verify depth all 0, and protocol 1. The existing directory-normalisation test should still pass after the function moves. The open, lock, free and version-control tests should still show the same results, including mc_NoInterface for a null handle and mc_VirtualRefused for a virtual handle.